Three charge-placement tests each carry their own copy of the same check on roundel placement: each disc of radius 55 × scale must lie wholly on the Azure field and touch no other disc. The copies can drift apart, and a fix made in one may miss the others. The check should live in one place in the shared charge fixture, so all placement tests apply it the same way.

In the test for charges about a central charge, the loop over group-1 copies does two jobs. It probes four cells at r + 2 beyond each copy's centre, with r = int(55 × scale), and expects kAzure there. It also requires each copy to be more than 120 from the shield centre and more than 2r from every earlier copy. The tests for charges between a cross and for free rows have the same probe-and-spacing loop. I'll move that loop into a const member of ChargeFixture that takes the copies vector and the blazon. It uses Cell and kAzure, and its failure messages stay the same. A free function in the test file would not be able to use Cell, so the fixture is the right home.

Only the 120 distance from the central charge is particular to this test. It stays inline as a plain range-for over PaintedCopy, with the helper called after it. The per-quarter count in the cross test also stays local. Once the loops move, the fixture needs <cmath> for std::hypot. The files that no longer call hypot can drop <cmath>, but this one still uses it directly, so it keeps it. No test needs to change in meaning: the same assertions fire on the same copies.